Listing a large directory in the directory view is slow: each loop tick reads one slice of at most 50 ms and then waits for the next tick, so a directory with many entries takes many ticks to appear. Reading should go on between ticks for as long as no input is pending, while key presses are still served promptly between slices. Per-entry allocation costs should also drop, so that making a record does not cost more than reading the entry.

Today a tick calls readSlice once, reading for up to kSliceMicroseconds (50000), with kLeastReading (10000) kept for reading. The slice is then merged, sorted, into `order`, and the view waits for the next tick. Each record is malloc'ed along with its name. So a directory of a few thousand entries spreads over many ticks, and each entry pays for a heap block. I want a tick to keep reading slice after slice while no X event waits. Slices get shorter, 20000 and 5000, so a waiting key waits little. I'll add a readOn member to drive the loop and split the stat() work into status. The merge gets a `spare` vector so that repeated merges reuse storage instead of reallocating. Records are carved from large mmap'ed blocks with MAP_POPULATE, tracked in `blocks`, `blockAt` and `blockEnd`. makeRecord and freeRecord become members. freeRecord gives the space back only for the record made last. freeRecords unmaps everything when the view forgets its entries, so forgetAll and the destructor probably need to call it. Records need alignment to alignof(dirfile), and an mmap failure must return null just as malloc did.

Tests have to count slices, not time them, so I'll expose dirviewSlice(microseconds, untilNextTick): 0 means one entry a slice, a negative value restores the default. A test with 300 files should finish in two or three ticks. When a key is pressed on the first reading tick, the key should reach the view while reading is still in progress and after at least one slice has been listed.